Saving the results table from the sweep window's context menu opens whatever the user picks, even a FIFO. The open then blocks waiting for a reader and the window freezes. Saving the table should refuse a FIFO at the chosen name the same way saving the sweep picture does, and report why instead of hanging.

Today PictureBox::SaveResultsTable opens the path with QFile in truncate mode and writes the bytes. If the name is a FIFO, the open itself blocks until some reader appears, so the GUI thread stalls. The picture path already checks the kind of file first and refuses anything that isn't a regular file. So the table should take that same route instead of getting a second copy of the check. I'll add a WriteBytesToFile helper next to WritePictureFile that hands the bytes to WriteFileSafely. I'll also have WritePictureFile draw into a QBuffer and finish through that helper. Both saves then share one refusal of FIFOs and links and one whole-or-absent write. The helper should strip the leading "path: " from the RuntimeError detail, because callers already name the file.

The window test should make a FIFO with mkfifo in the temporary directory. It should try both SaveResultsTable and SaveSweepPicture on it, expect false from each, and expect the error text to contain "a FIFO is in the way". If the refusal failed, the test would hang on the open instead of failing cleanly. That needs sys/stat.h in the test.